The hash-chain match finder links positions that share only three bytes. Many links it follows can therefore only ever yield a three-byte match, and usually one too far back to be worth its distance, so searches spend their depth on weak candidates. I want chain search to be faster and to follow mostly real candidates for longer matches. It must still find three-byte matches and matches that end exactly at the end of the input.

Right now `ChainMatchFinder::longest` starts at `head_[hash3(current)]` and walks `previous_` with `bestLength` at `minMatch - 1`, so every position that shares three bytes competes for the search depth. One option is to key the chains on four bytes and nothing else, but then no three-byte match is ever found, and the last positions of the input, where fewer than four bytes remain, could never be found or inserted. My approach is to hash four bytes into the chains and keep a separate three-byte table that holds only the newest position. A three-byte match is worth taking only when it is near, so the newest one is the only three-byte candidate I need. That table is checked first. If fewer than `chainKeyBytes` bytes are available, or the match already reaches `limit`, I return before `load32` could read past the data. `insert` has to fill both tables, and probably only the three-byte one near the end. The header comments for both the class and the file need updating too.

The test has to pin down the edge cases. A match should be found with three bytes left and with four bytes left, and no match with two. A far longer match must beat a near three-byte one. When only three-byte matches exist, the nearest one wins, even if an older one would also match.